The comments in the click-handling code still send readers to military_commands.cpp for the research, tactic and policy handlers. They should name military_menu.cpp, the file those handlers belong to now, so that someone tracing a menu click lands in the right file.

The header comment at the top of this file lists where the click handlers are grouped. The section comment in ThinkingInput above ResearchMenu, ResearchList and TacticSkillList does the same. Both still name military_commands.cpp for the research, tactic and policy handlers. The ThinkingScreen header points readers to the same file. That header is being reworked at the same time. It drops the declarations of ResearchTactic, ResearchPolicy and UseTactic and the comment that called them shared with the computer nations' turn. It also renames the load, save, settings and end-of-phase click methods and gives them the click point.

The fix is only in the comments here. The file name should be military_menu.cpp everywhere it appears, and I should update the ThinkingScreen header's list of files too so the two don't disagree. The handler declarations themselves stay as they are. I still need to check that the military handlers really sit in military_menu.cpp, and that no build list or other comment still names the old file. The switch cases in Full and Restricted that call the renamed methods change elsewhere. Nothing here needs a test. A build is enough to confirm that the renamed call sites and the stub definitions agree.